An install job unpacks whatever archive it is handed. If the download turns out to be another package, another version, an empty file, or a vehicle that lacks its Names.txt or program file, it still goes onto the card, and it may even replace the old version first. Before anything is written, an install should check that the archive really holds the package and version it was fetched for. If it does not, the card should stay exactly as it was, the archive should be deleted so that a retry downloads it again, and the user should see a clear reason. On success, the job should report which folder it installed.

Today InstallRunnable unpacks the archive into a staging folder on the card and swaps it in once every entry is written and checked. A broken archive, a cancel or a failed write leaves the card untouched. Nothing, though, compares the archive's contents with what the download was for. The job knows the archive path, the card, and the old version's folder, besides its id and whether to delete the old version first or the archive afterwards. So a mislabelled or truncated download passes every check and, with setDeleteOldFirst, can take the working version down with it.

The job needs to be told what the archive must hold. I plan to give it an ArchiveExpectation through setExpectation. It carries a kind (vehicle, HOME or text library), the package name, the version, and, for a patch, the base folder the patch applies to. The job checks this against the entry list and the version.txt inside the archive before it writes anything. Doing the check after staging would also catch these problems, but only after filling the card with files that are then thrown away. Doing it in the caller would mean opening the archive twice. The job already reads the archive, so it is the natural place. A plain bool with a message is not enough, because the UI has to tell "wrong package" from "wrong version" from "broken archive". That calls for a Failure enum: None, NoCard, Archive, NotThePackage, WrongVersion, Card, Space and Cancelled. installedFolder() then reports the folder actually found.

The matching has to be forgiving where the card is. The folder "Vehicles/EU/Car" with "car.BIN" should satisfy an expectation of CAR, and the reported folder should be the archive's own spelling. A version file holding "V2.0\n" should count as V2.00. " V1.50\r\n" should be trimmed and rejected with "the archive holds version V1.50, not V2.00". Explicit folder entries such as "Vehicles/" must not count against the archive. A text library needs no program file, but a vehicle and HOME do. A vehicle also needs Names.txt. A patch may touch only entries under its base, and if it carries a version.txt, that file must hold the patch's version. A CRC mismatch on version.txt is a broken archive, not a wrong version, so it should fail as Archive.

Every rejection should remove the archive, just as a broken one already is. That way a retry fetches it again instead of finding the same bad file. The error string should name the reason: "empty", the first path lying outside Vehicles/, "no folder \"CAR\"", "Vehicles/EU/CAR/Names.txt is missing", "no program file", or the path outside the base.

Beyond the job itself, the header comment and the public interface need updating. Whoever creates these jobs, probably the download page or its dispatcher, also has to pass the expectation and map the Failure values to messages. That part still needs a look.

The test should be table-driven over these cases. For each vehicle case without a base, I set the old folder and delete-old-first, so that a rejection shows the check comes before any deletion. Every run must finish with progress {2, success}. On failure the job must report the expected Failure and an error containing the reason, the card snapshot must be unchanged, and the archive must be gone. On success it must report the installed folder. In every case, no staging folder may be left behind.